The frame pacing in the composite run busy-waits on the clock and keeps the processor busy. The platform should offer a way to sleep until an event arrives or a time runs out, so that the window still paints and takes clicks. The test platform should support this too, so the pacing can be tested without real time passing.

The fake platform in tests has a clock that moves only when told to. It can also move by a fixed amount at every read, which is what lets a busy-wait on tick_count end. It counts yields and runs on_yield inside each one. The platform interface is getting a wait(ms) call that sleeps until an event is handled or the time is up. The Qt side does this with a single-shot precise timer and processEvents with WaitForMoreEvents. Because wait is pure virtual, the fake has to override it or the tests stop compiling.

In the fake, the natural model is that a wait uses up its whole time. So wait increments a waits counter, moves now_ms forward by ms, and then calls on_wait with the wait's number. That is the point where a test can click stop, open a clip or end the program in the middle of a pace. The hook runs after the clock moves, so a handler that reads the time sees the wait as finished. I also update the header comment about the clock. Tests should check that the pace finishes through waits alone and that an interruption raised inside on_wait ends the run without merging anything.